The installer demo prepares a machine where the host has disabled our add-in only in the current host version's entry layout. The uninstaller now also recognises entries that just hold the library's path as plain wide text, the way an older host records them. The demo's prepared machine should include such an older host's entry for our library, and its description should say so. Without it, the registry difference the demo prints never shows that case being cleaned up.

Today PrepareMachine writes two binary entries under the 16.0 Resiliency\DisabledItems key: ours, built with DisabledEntry for Mernow64.dll, and another add-in's. It also sets Lync as the sip: handler and writes the autoUpdate setting. Run prints a one-line summary of that state and then reads the registry table before the install. The matching code no longer parses a fixed header of numbers. It reads the entry as wide text and looks for our library names bounded by file-name separators, so an older host's entry that is nothing but a path should be removed too. The demo just doesn't give it one.

I'll add a constant for the 14.0 DisabledItems key beside kDisabledItems. I'll write a REG_BINARY value there whose data is the wide string of our Mernow64.dll path. Using sizeof on the wchar_t array gives the bytes including the terminator, the same layout the test helper WideTextData produces. I could reuse DisabledEntry, but that only repeats the layout already shown. The point is the plain-text form from a different host version. I'll give the value a distinct name, 2E6F03, so its row is easy to tell apart in the table. The printed summary grows to mention our add-in being disabled in two of the host's versions. It's too long for one line, so I'll split it across two.

Some things still need a look. The places the demo reads have to cover Office\14.0, which they probably do if a place is rooted at Software\Microsoft\Office. Whatever restores the machine after the demo should also take away the new 14.0 key. Any recorded expected output of the demo would now need the new row in the before table and its removal in the uninstall difference.